A catalogue cell full of tabs takes far too long to paint. When tabs are expanded, each one's stop is worked out by measuring all the text before it, so a cell with thousands of tabs slows the grid badly and a very large one can effectively hang it. This happens whether the cell is word-wrapped or on one line. A cell like this should paint within the same deadline as the other long-cell cases and still show its text. The cost of painting should grow at most linearly with the number of tabs, and the benchmark should report that ratio.

Today CleanParagraph, on each tab under DT_EXPANDTABS, recomputes the stop and the width of a blank. It then calls metrics.TextWidthW on the whole p.text built so far to find the current width, and appends blanks up to the next multiple of the stop. Each tab therefore measures the entire prefix, and a line of n tabs costs roughly quadratic time in its length. The "ab\t"/"\t" pattern is a natural worst case, because the text keeps growing between tabs.

The fix I want is to carry a running width. The width at the end of the last tab's blanks is known exactly, since it is the previous width plus count times blank. So at the next tab I only need to measure the slice of p.text since that point and add it on. This is better than caching a width per character, because the text between tabs may contain prefix-stripped characters, and measuring a run keeps kerning inside the run. The stop and blank width only need measuring once, at the first tab, so I keep them across the loop and use blank == 0 as the "not yet measured" sign. For a line of millions of tabs the accumulated width can pass int, so the width, the next stop and the count arithmetic go to long long, and only the clamped count is cast back. When the slice since the last tab is empty, as with consecutive tabs, I skip the measuring call. The stops should come out the same as before, provided that adding the measured widths of separate runs equals measuring the whole prefix. That assumption probably holds for the metrics used here, but it is worth a check.

For tests, I want a paint test with 4000 tabs, both word-wrapped and on one line. It should finish within the existing deadline and produce some dark pixels. To make that possible, the long-link cell helper becomes a helper that takes any text. The benchmark gains a tab cell at 100 and 200,000 tabs and prints the per-tab ratio, with a target of at most 1.